The uninstaller judges only the path an uninstall record names, as written, and then deletes. If a folder on the way is a junction or symbolic link, a file, a tree or the base-folder cleanup can land somewhere the check never looked, including Windows' own folders or those of another computer. Shortcut entries with `*` or `?` are read as plain names. Every deletion the uninstaller makes, whether logged files, logged folders, the base folder with its empty parents, or shortcuts and shortcut folders, should be judged by where it really leads. Anything refused should be logged and left in place.

In `Killer`, `Guarded` asks `FolderGuard::Reason` about the recorded item and hands back its long full path. After that, each kind of item goes its own way. Files go to `FileOp::Remove`. Folders go to `WipeOutDirectory`. The base folder goes through `RemoveEmptyDir`, climbing by string parents and checking `guard->Reason` on each parent. Shortcuts get a hand-made attribute check, a trailing-backslash trim, `RemoveLink` and then `RemoveEmptyLinkFolders`. The verdict covers only the spelling of the name. It says nothing of where that name leads once a junction above it is followed, and nothing of what a tree walk meets further down.

The root cause is that judging and removing are separate steps spread over many callers. I want one object that does both, at the place the path really lies. That object is `GuardedRemoval`, which works on the full path and on the final path with the links resolved. It keeps a `Refusal()` reason that the caller can log. `FileOp::deleteFile` and `FileAction` move to it as well, so the uninstaller should not keep a private copy of the rules. `Killer` gets a lazily built `Removal()` that creates the `FolderGuard` and the removal together. `Guarded` then asks `Removal().Guard()`, so exactly one guard is in play. `RemoveEmptyLinkFolders` still takes `*guard`, which is set by then because `Guarded` always runs first. The header needs a new owning member next to `guard`.

Logged files become `Removal().RemoveFile(resolved)` and logged folders `Removal().RemoveTree(resolved)`. I could have kept `WipeOutDirectory` and added a final-path check up front. That would still leave each entry the walk meets unjudged. The shared walk judges every entry it meets and logs refusals of entries inside the tree itself.

For the base folder, the first removal is `RemoveEmptyFolders(resolved, true)`. The climb then starts from `FolderGuard::FinalPath(resolved)`, not from the string path, because the empty parents that matter are the real ones. I drop the explicit `guard->Reason` test and let `RemoveEmptyFolders(..., false)` refuse a Windows folder; a refusal returns false and ends the climb. I keep the stop for a path with no backslash, and I add a stop when `GetParentDir()` returns the folder itself, so a root can never loop.

For shortcuts, anything with `*` or `?` is logged as a pattern and skipped before `Guarded` runs. Turned into a path, a wildcard would pass as a name. The check for a folder named as a link, and the trailing-backslash trim, probably live inside `RemoveLinkItem(resolved, linkFolder)` now; I still need to confirm that in its body. Only a non-empty refusal is logged. A link that is simply absent still goes on to the empty link-folder cleanup, which now starts from the parent of the final path.

Tests should cover several cases:
- A logged file whose parent folder is a junction into the Windows folder is refused and logged, not deleted.
- A logged tree containing a junction removes the junction but nothing behind it.
- A base folder reached through a junction climbs the target's parents and stops at a non-empty folder, at a root, or at a Windows folder.
- A shortcut item with a wildcard is skipped with the pattern message.
- An `ItemLink` that names a real folder is refused.
- A link folder written with a trailing backslash is still removed.